Each win32 edit-control helper (dialog edit keys, search box, suggestion box) privately picks its own numeric subclass id. Nothing ensures those ids stay unique. Two helpers on the same edit could then collide and replace each other's subclass. The ids should be kept together in one place so their uniqueness is plain to see.

Right now each helper has its own anonymous-namespace `subclass_id`: 1 for the edit-keys helper, 2 for the search box, 3 for this suggestion box. Subclasses are keyed by callback and id together, so distinct callbacks would probably not clash even with equal ids. Still, the suggestion box calls `add_dialog_edit_keys` on the combo's inner edit and then installs `watch_typing` on that same window. So two subclasses stack on one HWND, and the numbering is only unique because someone chose 1, 2, 3 by hand in three files. If a new helper copies one of those numbers, nothing catches it.

I'd rather move the ids into one shared header than keep renumbering locals. I'll put named constants there: `edit_keys_subclass`, `search_box_subclass`, `suggestion_box_subclass`. Both `SetWindowSubclass` and the `RemoveWindowSubclass` in WM_NCDESTROY must use the same name, or the removal silently fails. The other two helper files need the same switch. A test could check that the constants are distinct. It could also check that a suggestion box's edit still responds to both edit keys and typing after creation.